The own enlargement route can only push a whole enlarged channel through a per-row callback, from the first row to the last. The saliency map must therefore be built one channel after another, and every channel sweeps the full-size map and the dominant-level table again. On large images that means many passes over memory that is far bigger than cache. I want the own route to hand out an enlarged channel one row at a time, on request, so that several channels can advance together. Each map row could then be finished in cache and written once. The output must stay identical.

Today `resize_exact` runs the whole resize in a single call. It builds both axes, picks the pass order by comparing `cols/C` with `rows/R`, and then loops over every output row, handing each one to `sink`. In the rows-first branch, the ring of quantized input rows and the scratch vectors are locals of that call. The columns-first branch filters every input row into `mid` up front and then runs the column filter for each output row. Because the loop lives inside the function, a caller cannot interleave two channels. The loop holds control until the last row is out.

I'll turn the loop body into an object that keeps its state between calls. A nested `State` holds everything the function kept in locals: the axes, the `columns_first` choice, `sum`, `out`, `acc`, `row`, the ring with its `held` tags, and `mid`. Its constructor does the one-off work. For columns first, that means the whole first pass into `mid`. For rows first, it means sizing the ring to `max(ay.taps, 1)`. Its `next()` produces output row `y` and advances. `input_row` becomes a member, and it still asks `source` for each input row once, in ascending order.

A public `EnlargedRows` wraps the `State` behind a `unique_ptr`, is not copyable, and returns a pointer that stays valid only until the next call. `resize_exact` keeps its signature and becomes a loop over a `State`, so `enlarge_rows` and everything that relies on it follow exactly the same arithmetic. I prefer that to keeping two copies of the filter sequence. I could instead have run each channel into its own full-size buffer and combined them afterwards. That would bring back the whole-channel memory the streaming route exists to avoid.

`State` has to be reachable from outside, so it cannot live in the anonymous namespace. I close the namespace around it and reopen it for `resize_exact`. The `EnlargedRows` constructor needs `enlarged_size`, which is defined further down, so it gets a forward declaration near the top. The constructor ignores `enlarged_size`'s return value, so it is only meaningful where the own route applies. To let callers check that first, I'll pull the condition out of `enlarge_rows` into `enlarge_own_route(R, C, l)`: `use_exact(l)`, positive sizes, `l < kLevels`, and `enlarged_size` succeeding. `enlarge_rows` then computes the size a second time, which is cheap.

The columns-first branch still holds all of `mid`. That is acceptable because the detector never enlarges with that shape, but it does mean the whole input is read at construction rather than lazily. Note that `State` copies the `RowSource` it receives, so any lambda it holds must stay valid as long as the object does.

Other code changes along with this. The header declares the new class and the predicate. `saliency_map` gains a row-wise combiner that keeps one `EnlargedRows` per feature and restarts the dominant-level record for each map row, which needs a `restart` on `DominantLevels`. A `by_channels` switch keeps the old per-channel order, which is also the fallback when some level needs ImageMagick. A test should check the following:
- pulling rows through `EnlargedRows` gives bit-identical output to `enlarge_rows`, in both the rows-first and columns-first branches;
- the source is still asked for each row once, in ascending order;
- `saliency_map` returns the same map and level table with `by_channels` set to true and to false.